The charts today show only the current run's curves. A user has no way to compare this run against an earlier one, to copy the chart or save it as an image, or to read the exact values of a point short of guessing them from the axes. What is wanted is a context menu, opened by right-click, Shift+F10 or the Menu key, that copies the chart (Ctrl+C also copies when the chart has focus), saves it as PNG or SVG, keeps the current run and forgets kept runs. Kept runs are drawn beneath the current curves on every chart. A read-out names the values of the point nearest the pointer, or of the point the arrow keys move to.

Right now the chart control builds its curves from the grid columns alone. Each pair of columns becomes one curve, and the curve is named from the column labels. The axis ranges come from those curves, the series objects are kept from one refresh to the next, and the only input handled is a mouse release and a key press, which emit clicked(). Nothing outside the control can add curves. cell() is private, and no outside code can turn a data value into a screen position or a pointer position back into a value. That last gap is what blocks a read-out or a menu living in separate classes.

The plan is to give the control a list of KeptCurve entries, each holding points, a pen and a label, where an empty label leaves the curve out of the legend. refresh() puts these curves ahead of the grid's in the curve list. That way rangeOf widens the axes to cover them, and since series are added in that order, the current run is drawn on top. Because kept series now share the series vector with the grid's, a series' theme colour no longer belongs to a fixed curve. I record each new series' default pen in m_themePens when it is created, and a new styleSeries(k) either gives a series its kept pen or returns it to the theme pen. Naming series straight from m_labels[2 * k] has to give way to that styling, because the index is now shifted by the kept curves.

The menu and the read-out live in their own classes, ChartMenu and ChartReadout, which the control owns and exposes. I prefer that to folding everything into ChartControl, which already carries axis fitting. For them I make cell() public and add axis(), columnLabel(), scenePosition() and xValueAt(). The last two apply the unit-power scaling that refresh uses for drawing, so values map correctly to and from the chart. When a run is kept or forgotten, every chart has to show the same kept runs. The control does not know its chart routine, so it stores a redraw callback, and the menu calls redraw() on every ChartControl it can find. The read-out also needs the mouse-move, leave, context-menu and drawForeground overrides, and refresh hides it so that a stale point never outlives new data.

Edge cases. With no kept runs, the result must match today's. Axis ranges must widen to cover kept points that fall outside the current data. A curve collapsed to a single spot still shows a marker. Keep is disabled when the current run is already kept, and Forget is disabled when nothing is kept. A saved name without a png or svg extension takes the extension of the chosen filter. Tests should pin down the series order and pens, the range widening, the menu's enabled states and the save extension, and check that the read-out is hidden after refresh.